The process-signal handler currently takes over every signal it is given, including ones the program inherited as ignored. Run under `nohup`, the program still quits when the terminal hangs up. Run as a background job, it still quits on a ^C meant for the shell. Signals that were already ignored at startup should stay ignored, so the program follows the user's and the shell's choices.

ProcessSignals installs a handler for each number in `numbers` and restores the previous handling when it is destroyed. It does this no matter what the disposition was before, so a SIGHUP that `nohup` set to ignore, or a SIGINT that the shell ignored for a background job, gets turned back into a Qt notification. The program then shuts itself down anyway. The fix is to look at each signal's current disposition when the object is built, probably with sigaction queried without installing anything. If it is SIG_IGN, the signal is skipped. I'd rather check the real disposition than rely on an option passed by the caller, because that state comes from the environment the program was launched in, not from anything the program knows.

A skipped signal also needs no restoring, so the destructor should only put back signals it actually took over. I'll update the header comments to say this. A test should ignore SIGHUP before constructing the object, then raise it. The process should survive and no Qt signal should be emitted. After destruction, SIGHUP should still be ignored.